Fuel fillings and drains go missing from the records. When two events from the trip answer fall at the same moment, or one falls inside a stop or trip that was already counted, only one survives. A filling and a drain at one instant end up as a single event. Two fillings at a station collapse into one. A filling during a fuel-less stop disappears. Every distinct filling and drain should reach the records and the totals. Only a true copy, a segment the server sends twice, should count once. The result must not depend on the order of the answer.

Today the trip side treats a segment that shares a moment with one counted earlier, or that lies inside a stop or trip counted before, as already covered, and it adds nothing. The record side only places what the trips count, so those events never reach the records either. This file's own expectations show it. One case in the totals table reads "a filling and a drain at one moment: the totals count one". The older fuel-events test also puts its filling at t + 1.5 minutes rather than at t + 2, beside the 7-litre drain at t + 2, probably so that the two would not share a moment and one of them be dropped. In the background, the trip tests now expect a draining segment inside a draining trip to add its own drain (20, not 10), and the summary report now lists a drain inside a trip counted before. The records have to agree with those totals.

The cause is the notion of "the same segment". Time overlap is too coarse a key: it merges real, separate events that only happen to coincide. I would rather call two segments the same only when their figures match: times to the millisecond, litres to the millilitre. Place names are ignored, since they tell nothing. A server resend still collapses to one, but two fillings of 30 and 20 at one pump moment both count. I don't want to sum coinciding events into one synthetic event, because then the drain rule below would no longer see a separate drain.

On the record side I keep the placement rule as it stands. An event goes to the first record at or after its moment. A record's fillings stay on it, and its drains move to the next record once the record carries a filling. With distinct events now reaching the records, that rule decides the layout when they coincide:
- A filling of 30 and a drain of 7 at minute 2 give +30 on record 2 and −7 on record 3.
- Two fillings give +50 on record 2.
- Two drains end up as −5 on record 2 and −7 on record 3.
- A drain at 1.2 and a filling at 1.8 both land on record 2, so the filling keeps it and the drain moves to 3.
- At 1.5 and 2.5 they land on two records and stay −7, +30.
- A filling inside a fuel-less stop from 1.5 to 4.5 still puts +30 on record 2.
- A filling of 30 sent twice puts 30 once.

Order is the main edge case. Each of these answers must give the same changes when sent reversed, so the test runs every case both ways. The test also counts the wrong answers overall, so that a regression reports how many answers break, not only the first. To drive it I build raw 96-byte segments directly: start time at offset 16, end at 40, filled at 76 and drained at 80, each followed by two zero bytes. Then I load them against fuelRecords(), which gives one record a minute from Monday 10:00, and read GetFuelChange for every id up to GetMaxId.

Elsewhere in this file, the older landing test now puts its 30-litre filling at t + 2 minutes, the same moment as the drain. Its "record 2 has a fill: drain goes to 3" comment then really exercises a shared moment. The totals table renames the one-moment case to say the drain goes on the next record. It also gains two cases, two fillings at one moment and a filling inside a stop without fuel, so that the records' sums are checked against the trip totals there too.

Beyond this file, the trip database's identity rule, the summary report and the fuzzer's statements have to move together. The fuzzer should no longer say that a segment inside one counted before adds nothing. It should check instead that the answer sent twice gives identical changes, and that an extra filling at the first event's moment lands beside it.